The resize tests check the same behaviour twice. A math-level test builds tag cases by hand, and those same cases are already exercised on real controls in the GUI resizer test. Having both makes the suite slower to read and maintain, and the cross-referencing comments have started to drift. I want each resize behaviour checked in one place, preferably on real controls, with no loss of coverage: tag-driven scaling, rounding to nearest, non-finite factors, and text sizing.

Today the first math test runs four tag cases through scaleGeometry with factors just under 2 and 3. The cases are no "@", "@LT", "@w" and "@" alone, and the test also checks that an infinite factor is refused. ResizerTest covers the same ground on real widgets. I'd rather keep it there, so I'm extending ResizerTest. I give the plain label a tag without "@" and expect it to scale as before. In the tags window I mark the label with "@" alone and expect it to stay at QRect(40, 30, 100, 50). I change the tagged control to "@t,w". I then resize the inner area to 798×898, just under double and triple, so the expected QRect(200, 299, 160, 40) pins rounding to nearest rather than truncation. I'm dropping the stale "where: ResizeMathTest" note, because the screen-size check already lives in ResizerTest.

What the math file still uniquely covers is the finite-factor guard, which is easier to hit directly. I'll fold it into the text-size test as a single scaleGeometry call with empty geometries and an infinite factor, and rename the test to say it covers factors too. I'll rewrite the header comment to point to ResizerTest for tags and rounding, and to LettereLifeTest for text growth. The textScale and fit assertions stay as they are.